The test helper struct named DataFileSpec describes the actual records written into a synthetic .bhx data file, not a specification. The name misleads readers of the tests. It should get a name that says it holds the file's content. Every test that builds synthetic logs should use the new name.

The shared test helpers define a struct holding a sample count, record count, first depth, depth step, a per-sample colour function and trailing bytes. writeDataFile and writeLog take it and write records from it. Callers call their local variable "spec". This file's colourTablesApplied test is one of them. It builds one for 360 samples and 10 records starting at depth 50 with step 10. It overrides colour to a flat Rgb{0, 10, 20} and passes the struct to writeLog. "Spec" suggests a format description, but the struct is really the payload.

The fix is a pure rename of the type to DataFileContent, with no change in behaviour. The constructor signature and its defaults stay the same. writeDataFile and writeLog rename their parameter to content, and every call site follows, including the bad-input and print CLI tests. I also rename local variables from spec to content so the word doesn't linger. No new test is needed. The existing render, bad-input and print tests should build and pass unchanged. I still need to grep for any remaining DataFileSpec uses.